The basic command's folder section is wrong. For each selected item that is a folder it prints one row for that folder itself. It should instead list the item's child folders, with FAT-derived times, the same way folder rows are built elsewhere. That way the CLI output matches the rest of the recovery views.

Right now, runBasic walks the items. For each item where tree.node(item) is non-null, it pushes a single PathRow built from folderPath(tree, item) and listing.folderRow(item). That describes the item, not what sits under it. Its timestamps come from the listing rather than from a shared rule. I want to reuse the fsrecovery child-folder row builder, asking for FolderTimes::Fat and passing the clock. That gives one row per child folder, each carrying its own treeItem. The path must then come from row.treeItem, not from item, and the row can be moved into the PathRow.

The explicit null-node check goes away. So I need to confirm that the builder returns nothing for items that are not folders. A clock has to be in scope in runBasic, and I should check where it comes from. Tests sharing a fixed clock now use a common FixedClock helper. A test should pin that child folders appear with their own paths and the expected FAT times, and that file items add no folder rows.